When the crawl moves from one phase to the next, pages already being downloaded or already downloaded get thrown away and are fetched again once the new phase asks for them. That wastes time and bandwidth. A page the next phase announces again should be reused, while memory use stays within the window.

Today forgetExpected marks every slot in queue_ as abandoned and clears the queue. When the next phase calls expect with the same address, a fresh Slot is created, so a body that was mid-transfer or already complete is discarded and downloaded a second time. I want to keep slots that are no longer Waiting in a side list, forgotten_, when the queue is forgotten. Waiting slots are still abandoned, because nothing has been spent on them. In expect, an address found in that list is moved back onto the queue, but only while queue_.size() < window_, so the number of bodies held never goes above the window. Otherwise expect makes a new slot as it does now.

The side list has to be emptied at the right moments. I add a dropForgotten helper that marks each kept slot abandoned and clears the list. It runs on every forgetExpected, on endCrawl, and on every FetchPage, since an address not announced again by the time a page is actually requested will not be asked for. Every call happens under mutex_. A test should check three things: a page in flight across a phase change is fetched only once, a page announced again beyond the window gets a new slot, and pages that are never announced again are abandoned.